The Wine-based tests only exercise the 64-bit Windows build. The 32-bit (x86) build ships too, but its rendering and editor are never compared against Linux, so regressions there go unnoticed. Every Wine test should run once for each Windows architecture.

Today the editor comparison is a plain TEST called WineEditor. It renders the panel at Azimuth=0.5 through windowsEditorHost(), which always launches the x64 host against a single Windows build directory. It then compares that against the Linux shot, tolerating glyph differences inside the four read-outs. The helpers are gaining an architecture argument and a list of architectures (x64 and x86), with per-architecture build directories. So this test has to pick an architecture from somewhere. Making it a value-parameterised test is better than looping inside one test body: each architecture gets its own named result, and a failure on x86 does not hide behind x64.

I'll alias WineEditor to the shared WindowsArchitecture fixture and instantiate it over windowsArchitectures(), using architectureName for readable suffixes. Then I'll pass GetParam() into windowsEditorHost. WineParity gets the same treatment. The host name now carries the architecture, so reference shots from different architectures probably won't collide. The panel size checks and the tolerance stay the same for both.